Some C++ sources are not laid out the way the project's formatter wants. In one test, the `recovered` initializer list for the noncentral t noncentrality test is wrapped differently from the formatter's output. In other files, the `root_bracketing.h` include sits out of alphabetical order. A formatting check or a reformat run produces noise. The sources should match formatter output, with no change to behaviour.

The `recovered` array in the noncentrality test currently packs four `{t, df, cumP}` entries onto each of the first two lines and one onto the third, with uneven padding. The formatter probably wants a steady three entries per line, aligned in columns. I'm re-wrapping it to that shape. The nine cases and their values stay the same: `{-5.0, 2, 0.0001}` through `{-20.0, 3, 0.995}`, in the same order. The loop that checks `boostTCdf` against `cumP` within `kCdfTolerance` is not touched.

In two other files, `numerics/foundations/root_bracketing.h` sits before `numerics/f/three_moment.h`, and in one of them also before `normal_distribution.h`. Sorted include order puts it after those, so I'm moving it there. These headers should be independent of one another, but that still needs a look. The check is that everything builds and the existing test passes unchanged, since nothing here changes what the tests cover.